The document-file test carries its own private helpers for reading and writing a file's bytes and for re-sealing a deliberately edited file with a fresh checksum line. Other tests need the same operations. These helpers should live in one shared test support place, so that every test seals files the same way and no copy drifts.

Today this test file defines ReadAll and WriteAll, which move a file's raw bytes in binary mode, and Resealed. Resealed takes the body up to the newline before the last line and runs the FNV-1a 64-bit hash (offset 0xcbf29ce484222325, prime 0x100000001b3) over it. It then appends "checksum %016" PRIx64 plus a newline. If another test hand-rolls the checksum slightly differently, the tampering tests could fail for the wrong reason. So I am moving the three functions, unchanged, into the jtest support source. That source has to gain cinttypes, cstdio and sstream for PRIx64, snprintf and stringstream. Here I include support.h and pull the functions in with using-declarations, so the call sites keep their unqualified names.

The support header still needs a look to confirm it declares all three functions with the same signatures. Resealed assumes the text ends in a newline and holds at least two lines, so the behaviour must stay identical. The existing document-file tests that reseal edited files should pass unchanged, and that is the check that matters.